When a viewer picks a new page while the old one is still showing, the old page can keep navigating itself, for example in a loop, and its navigations replace the pick. Until the picked page has committed, the old page should not get to go anywhere on its own.

Today onDecidePolicy passes each navigation action to watch_.navigationAsked so floods get counted. Beyond that it only refuses network URIs when settings_.offline is set. A self-navigating old page still gets its request through after the pick was sent, and WebKit then follows it instead of the pick. The watch already knows about the pick (pick_, pickCommitted_), so it should decide. I'll give it a const query, refusesNavigation(uri, redirect). It is true only while a pick is pending and uncommitted, the request is not a redirect, and the URI differs from the pick.

Redirects must pass because the pick itself may redirect elsewhere, as to a CDN. Once the pick commits, its page may go where it likes. I need the URI before the offline early return, so I read it up front and pass an empty string when it is null. A test should cover no pick, the pick itself, its redirect, another URI, and the state after commit.